Tests across the suite set popup parameters such as window type and falloff with bare integers like 1 or 2, and only a comment says what they mean. When choice order changes, these tests keep compiling and can end up testing a different shape or curve without anyone noticing. Tests should name each choice they mean, and trace messages should show readable labels instead of raw numbers.

In this overlay test, DrawCase stores window_type as a plain int whose meaning is held only in the comment "1 ellipse, 2 rectangle". The four cases pass 1 or 2, the SCOPED_TRACE prints the raw number, and the value goes straight into the popup's u.pd.value. Nothing connects those literals to the parameter's real choice list, so a reordered or renumbered list would quietly break the mapping. The matte, look and event-range tests have the same habit, so I am changing them together. They switch to the zonara WindowTypeChoice, FalloffChoice and color-model enumerators, and the out-of-range falloff case uses OnePastLastChoice over FALLOFF_CHOICES in place of a magic 99.

Here I type window_type as zonara::WindowTypeChoice and build the cases from WINDOW_TYPE_ELLIPSE and WINDOW_TYPE_RECTANGLE. I keep the same four app/view pairings so the coverage does not change. The trace reads its label from WINDOW_TYPE_CHOICES[c.window_type - 1].label. That only works if the enumerators are 1-based, like popup values, and the table follows enum order. I should confirm both when I look at that header. Assigning the enumerator to u.pd.value probably relies on an implicit conversion from an unscoped enum. The test still checks that drawing gives back every pen, path and suite. The only difference is that its cases now state their intent by name.